Fused while loops still pay too much for their most common step. That step adds an integer constant to a local or global integer, or subtracts one, as in a counter bump like `i + 1` or `n - 1`. Today it goes through the general integer-under-constant helper, which handles every operator. Each round also checks whether the loop's blocks contain a branch, even though nearly all tight loops have none. The goal is to make counter-style loops measurably cheaper. Results, overflow fallback and the global-integer counter must stay exactly as they are now.

Right now `fuse_value` classifies a value step as `Fused::Kind::Int` when its left side is a local or global place, its right side is an integer constant, and both type sets allow integers. Anything else is `Operate`. At run time `fused_value` tries `pure::local_int` on an `Int` op when the place holds an Integer. If that fails, because the place holds another type or the result overflows, it falls into `pure::operate`. `local_int` has to dispatch on `v.fast` inside the hot loop. Addition and subtraction of a constant are the overwhelmingly common case, and they reduce to one overflow-checked add.

So I will add a `Kind::IntAdd` placed before `Int` in the enum. Its `Op` carries a precomputed `add`. When fusing, if the op is int-const and `v.fast` is `Add`, I store the constant. If it is `Subtract`, I store its negation, but only when the constant is not INT32_MIN, because negating that would overflow. Such a subtraction stays an ordinary `Int` op. `global_int` keeps the same meaning and covers both kinds. I also have to read the constant with `cell::get_int(&v.right.cell)` only when it is known to be an integer.

In `fused_value` the new fast path checks that the place is an Integer and adds with `__builtin_add_overflow`. On success it copies the place's cell into `out` first, so the result keeps whatever else the cell carries, then sets the int and bumps `global_ints` exactly as the `Int` path does. On overflow, or when the place is not an Integer, control falls through. `IntAdd` is not `Int`, so it skips `local_int`. Because `IntAdd` sorts below `Operate`, the existing `op.kind <= Operate` branch still catches it and hands it to `pure::operate` with the original `fast`, left and right, so overflow promotion behaves as before. I need to keep `Int` and `IntAdd` both below `Operate` in the enum, and it is worth checking that nothing else depends on the numeric kind values.

The second cost is the `f.branches` test at the top of every `fused_block` call. I will make `fused_block` and `while_rounds` templates on a `Branches` bool and drop the runtime check in favour of `if constexpr`. The caller, `Flat::fused_while`, already computes whether either block has a branch for its frame-room check, so it can choose the instantiation once. One detail changes behaviour: the old code looked at each block's own flag, while the template applies the loop-wide choice. A branch-free block run under `<true>` takes the general loop, which is still correct, only slower. A branching block is never run under `<false>`, because the caller only picks `<false>` when neither block branches. I considered a function pointer or a per-block flag, but one choice per loop keeps everything inlined. I also hoist `f.count` into a local so the compiler does not reload it through the reference.

Edge cases: subtracting INT32_MIN, adding past INT32_MAX or below INT32_MIN, a place that holds a non-integer such as a float mid-loop, and a global place where the counter has to go up by exactly one per evaluation.

Tests should pin down that a counting loop gives the same result as before. Overflow at both ends should promote the same way the general path does. `x - INT32_MIN` should be correct. The `global_ints` and `fused_whiles` counters should be unchanged for loops with and without branches. A loop whose condition block branches but whose body does not should still run correctly.